Painting rectangles and building the per-pixel coverage mask in the explorer-zoom overlay both go pixel by pixel, which is slow for large or many rectangles. Please make both row-at-a-time. The rendered image and coverage mask must stay exactly the same, including for rectangles that are partly off-screen or empty after clipping.

Right now `FillRect` clamps the rectangle to the image and calls `image.Blend` once per pixel. `DrawExplorerZoom` marks each cell's footprint in the `covered` mask the same way, writing 1 into `covered.bytes` one byte at a time. Each row in both loops is one contiguous run, so I can handle it in a single operation. For `FillRect` I'll keep the clamped y loop and hand each row to `image.BlendSpan(x0, x1, y, colour)`. That passes x0 and x1 unclamped, so I still need to check that `BlendSpan` clips to the image width and does nothing when the span is empty. If it doesn't, the clamping has to go back in before the call. For the mask I'll clamp x0 to 0 and x1 to `grid.width` once, outside the row loop, then `std::memset` each row from x0 for `x1 - x0` bytes. That needs `<cstring>`.

The main edge case is a footprint that lies wholly left or right of the grid. After clamping, x1 can be no greater than x0, and a negative difference cast to `size_t` would make memset write far past the buffer. I'll put `x0 < x1` in the loop condition so empty spans skip the rows entirely. Tests should compare the new output byte for byte with the old per-pixel output. They should cover rectangles clipped on each edge, fully off-screen ones, and single-pixel cells.